The rule that assigns a British or American place to an English spelling lives in two copies. One is in the main classification of English forms, and the other is where verb forms without a row are kept. The two copies can drift apart, and a later fix to one would silently miss the other. The rule should live in one place, and every reading should get the same regional placement, with no change in behaviour.

Right now ClassifyEnglish first checks whether a reading's place is still Normal and whether the key has a hyphen. If neither rule has placed it, the reading becomes British when the key has at least four characters and the form carries "section:6", and American when it has at least four characters and carries "section:7". KeepVerbFormsWithoutRow repeats those same two conditions against the same size bound. In ClassifyEnglish, a reading that matches neither condition stays Normal. In KeepVerbFormsWithoutRow, it keeps whatever place it already had. Nothing is wrong yet, but the duplication invites divergence, since the length cutoff and the section tags would have to be edited in both places.

I'll add a small helper in the anonymous namespace. It takes the form and the key and returns British, American or Normal, checking in that order, so a form tagged with both sections still comes out British. Both call sites will then assign its result. In ClassifyEnglish the hyphen check stays first and the helper fills the else branch. That branch runs only when the place is Normal, so returning Normal there changes nothing. In KeepVerbFormsWithoutRow the assignment becomes unconditional. That is only equivalent if r.place is Normal at that point, which I expect from a freshly built reading, but I should confirm how r is initialised. A test should cover a three-letter key that carries section:6 and stays Normal, a four-letter key that becomes British, a form that carries both tags, and a verb form kept without a row that gets the same place.